The peer session controller's header is being renamed to a shorter name. This standalone two-peer audio program still includes the old path, so it stops building once the old header is gone. It needs to build against the renamed header, and its formatting should match the project style.

This program wires two virtual devices through `WalkieTalkieController` and reaches the session layer via `multipeerController()`. It includes `peers/multipeer_session_controller.h` directly. The header is being renamed across the project, and the class is probably still `MultipeerSessionController`, since the controller setup constructs one with `std::make_shared`. The only fix needed here is therefore the include path. I place the new include after `peers/peer_session.h` so the includes stay alphabetical. I don't add a compatibility forwarding header, because keeping two names alive invites drift, and every includer is being updated anyway. I still need to search the rest of the project for any other includer of the old name.

Some of the other touched files also pick up clang-format rewrapping, so I rewrap the long resident-memory `printf` here too. Its format string, arguments and the `final - baseline < 1024` pass condition stay exactly as they are. Compiling is the real check. A run should still print the same summary line.